The outcome of a run currently reaches the user along two routes: the report's verdict, and a separate outcome line handed to the shell. This happens even for unattended runs and for failures, where the line only repeats the end reason. The separate outcome line should go away, and the verdict recorded for the whole run should be the single statement of success. In addition, the test archivers can now check their own volume sets, so every verified run should also report the set as sound. The end-to-end tests need to expect this.

Right now the fake shell in the end-to-end tests records every line passed to its tellOutcome override in an outcomes list. The dated unattended run asserts that exactly one outcome was told and that it starts with "Verified: 4 ZIPs are sound; every ZIP fits". The test for a spoiled ZIP asserts that outcomes equals the end reason. The volume-set test asserts one outcome beginning "Verified: 4 ZIPs and the set are sound;". Once the shell no longer has a tellOutcome hook, all three assertions point at a channel that no longer exists, so they have to move or go.

For successful runs I am checking view.wholeRun.verdict. That is where the verdict of the whole run already lives, and the report also reads it for interactive runs, so checking it gives one place to test for both modes. For the spoiled-ZIP case I am simply dropping the outcomes assertion. The failure is already fully checked through exitCode being Stopped and endReason starting with "Verify failed: " followed by the ZIP's name. In headless mode the application writes that reason to stderr, and it probably writes warnings the same way through its new onWarning hook, so a second copy of the line would only repeat the end reason. I am also removing the outcomes list and the override from the fake shell. Any other test that uses outcomes still needs to be found and updated.

The verdict text changes as well. The fake wrar and wace now support a "t" command that tests a volume set and reports whether the set is sound, so I expect the set check to run in every packaging run, not only in the dedicated tester test. That means the directory-tree test with full noise volumes and the 32,000-byte comment should now begin "Verified: 4 ZIPs and the set are sound; 3 ZIPs do not fit a 1.44 MB floppy of 1,457,664 bytes (the largest, game0". The dated run should begin "Verified: 4 ZIPs and the set are sound; every ZIP fits". The interactive run elsewhere expects "Verified: 3 ZIPs and the set are sound" to match. I should confirm that the verdict builder adds "and the set" only when a set test actually ran and passed, rather than always.

Some edge cases need care. In the dated unattended run the presenter shows nothing and the window closes (closeCalls is 1, endCalls is 0). So the verdict has to be written to the view before the close, or this check will see an empty string. The failure path is different: with no verified verdict, the end reason is the only message.

The tests should pin down that the verdict on the view carries the set clause in both unattended and presented runs. They should also keep checking the exact floppy-fit wording, the close and end counts, and that a failed verify ends with "Verify failed: " plus the name while leaving only three ZIPs and no game.sfv.